Several parts of the engine each carry a private copy of the same small helpers. There is one for joining column names into a list, one for showing a value to the user, and one for building a where clause. The copies already differ slightly: one joiner takes a separator and another does not, and one value display abbreviates binary data while another writes it out as hex. Consolidate these so every place builds column lists and shows values the same way, and so a later fix lands once instead of drifting between files.

In this file an anonymous-namespace `joined` concatenates names with a separator that defaults to a comma. `reAddBlock` uses it to write the foreign key's column lists in the re-add script. `CheckRestoredKeys` passes ",c." as the separator to prefix each column in the Top query for broken rows. The proof code has its own `joined`, comma only and with the same loop. So the duplication is literal, and I move the three-line body into the sql-name unit as `engine::joinedNames`. It keeps the same default separator, so both call sites here behave exactly as before. The header needs `<vector>` for the new declaration.

I put it beside `sqlName` because a column list is a piece of SQL naming, like the qualified table names already there. Making it a member of `OrvoBIEAction`, or adding a second overload of `sqlName`, would hide what it does. The separator stays a `const char*` with a default so the ",c." use keeps working without a wrapper. An empty vector still gives an empty string, and a single name gets no separator, as today.

The other helpers go the same way. The proof code's `shown` becomes the public `shownValue`. Table compare then stops printing "0x…" for bytes and shows the full hex value. `whereOf` gives way to a shared `whereClause`, whose definition and its handling of an all-blank condition I still need to confirm. A test should check that the re-add script text and the broken-rows query read exactly as before for multi-column keys, and that `joinedNames` handles empty and single-element lists.